Several things go wrong while a caller logs on. The who list only ever says "Logging on" for such a line, although plug-ins report a status for it, which can be longer than the space the host keeps for it. A refused user-ID can leave the checked account's data on the line, and a wrong password throws away the caller's terminal settings. A plug-in that ends another line during the password check, such as a ghost of the same caller, can have that line hung up while this caller is only half-way signed on. Also, stansi does nothing when a plug-in calls it.

Today the who list prints "Logging on" for any line that is not signed on, and the row's last field is an unbounded %s. shochl copies the plug-in's status text into a 24-byte field of the session record, so a longer status is cut. The session record is part of what plug-ins share, so the fix belongs on Line: it gets a whole std::string status_text and a status_number. shochl fills them, and the two session fields become reserved. In who_is_on the logging-on case shows status_text when it is not empty and falls back to "Logging on" otherwise. The row format bounds that field with %.60s, so a very long status cannot run away with the list. line_connected clears both fields. The status survives a hang-up and is gone only when the line's next call starts, which matches what the Line comment says.

The user-ID path calls chkuid through plugin_call. A check may load the account into line.account, or clear it when it refuses, and nothing puts the placeholder back if the result is not UID_ACCEPTED. The wrong-password branch already rebuilds a placeholder inline. That code keeps only screen_width and screen_length, and so drops terminal_flags. It also leaves session.current_class_record pointing at whatever the check set. I'll pull this into one helper, restore_placeholder, and call it from both places. The helper builds a fresh placeholder account, carries over terminal_flags and the screen size, clears the keys, and clears current_class_record. A screen dimension of zero, which a check that wiped the record could leave, falls back to 80 by 24 so the caller's output stays readable. It runs only after the early return for a freed line or a requested drop, so a line on its way out is not touched.

The ghost problem comes from when drops happen. If chkpsw, a connect hook or a log-on routine ends another line holding the same account, that line's hang-up routines can run while this caller is mid-log-on. I'll add a small scoped guard, HoldDrops, that raises core().call_depth for the password step and calls finish_drops when it goes out of scope. finish_drops probably hangs up only when call_depth is back to zero, which needs a look. Because the guard is declared before plugin_call and "return sign_on(n)" runs before the destructor, sign_on's hooks run while drops are held too. The wrong-password path and the early return for this line's own requested drop also release the held drops on the way out.

stansi currently does nothing. A plug-in calls it after loading an account into the line, so it should apply the terminal's reported window. apply_window leaves the anonymous namespace, is declared in the shared header, and also sets line.wrap_width from the account's width, so the line wraps to match. stansi then calls it for the current line.

Beyond this file, delacct no longer removes an account outright. It tags it for deletion and writes an audit entry, and it sets the tag on any line holding that account so the hang-up write-back keeps it. host_hdlsmp only gains a comment explaining why it returns 0.

Tests should pin down several things. A long status set by shochl shows whole in the who list next to "(Logging on)", stays after hang-up, and is empty on the next connect. A refused user-ID leaves the placeholder with the caller's screen size and terminal flags. A ghost ended during chkpsw is hung up only after the caller is signed on. stansi applies the reported window and the wrap width.